The hotkey setting offers only Ctrl, Alt and Shift as modifiers, so the Windows key can't be part of the shortcut. It also accepts combinations that Windows already uses, such as Alt+Space, Alt+Tab, Ctrl+Esc or Win+E, and then the hotkey never works.

I'd like the Windows key offered as a modifier, shown first in the hotkey text (for example "Win + Q"). Settings saved by earlier versions must keep their meaning. Choosing a combination Windows uses itself should be refused with an error message that names it, and the current hotkey should stay in place.

Today the modifier list is a fixed array of eight strings, built from the Alt, Ctrl and Shift bits. The position in the list is the stored modifier value. `HotkeyText` writes Ctrl, then Alt, then Shift, each followed by " + ", and then the key. No bit stands for the Windows key, and nothing checks the chosen combination against the ones Windows reserves. A user can pick Alt+F4 or Ctrl+Esc and save it. Registration may well succeed, and the shell probably still takes the keys first, so the hotkey looks set but never fires.

I'll make the Windows key the next bit after Shift. The first eight positions then mean exactly what they meant before, and a stored "hotkeymodifyer" of 0 to 7 needs no migration. The list grows to sixteen entries. Each Win entry starts with the Win name, followed by the same Shift/Alt/Ctrl ordering the older entries use. In `HotkeyText` the Win name comes before Ctrl, Alt and Shift, so all four read "Win + Ctrl + Alt + Shift + F5". I'm using a fixed "Win" name rather than asking the layout for one, because the layout name for the Windows virtual key is probably not useful.

For clashes I want a pure function that takes the key and modifiers and returns an enum of reasons. A separate mapping turns each reason into a language text id, and `None` maps to nullptr. That keeps the whole table testable without Windows. The options controller can look up the text, format the hotkey into it, and refuse the save. The refusal must leave the running hotkey registered and nothing written to settings.

The rules need care at the edges:
- Alt+Space, Alt+F4, Ctrl+Esc and Ctrl+Shift+Esc count only with exactly those modifiers. Ctrl+Alt+F4 and Ctrl+Alt+Esc stay free, and so does the default Alt+Escape.
- Alt+Tab counts with Shift or Ctrl added, because those are still window switching.
- Either Windows key pressed as the key itself opens Start, whatever the modifiers.
- With Win held, letters, digits, Tab, Space, Enter, Escape, Pause, Home, the arrows, Print Screen, and the plus, minus, comma and period keys are treated as Windows shortcuts.
- Win with a function key such as F8 stays allowed, alone or with Ctrl.

I'll check the Win shortcut before Alt+Tab. That way Win+Alt+Tab or Win+Alt+Space reports as a Windows shortcut rather than as switching windows or the window menu.

Beyond this file, the dialog's modifier combo box has to show all sixteen items. The language table needs the new clash texts. The options controller needs the refusal path. Saving Win+F8 should store the value of the new bit, and the register call should pass that value through unchanged.

The tests should pin three things. First, the exact sixteen modifier list strings, with the first eight unchanged. Second, the hotkey text for Win alone and for all four modifiers. Third, a table of clashing and near-miss combinations with the expected reason for each. For every case the test should also check that a text id exists exactly when a clash exists. Each case gets a scoped trace built with `std::to_string`, so this file needs `<string>`.